The VM already runs "push.l.v O; push.v value.V" (reading a member of the struct a local holds) as one fused step. The matching store, "push.l.v O; pop.v.v value.V", still runs as two separate instructions, so member stores through a local stay slower than member reads. I want the store fused as well. It must behave exactly like the two instructions run apart: the same errors, the same attributes kept on the member's slot, and the same result when the local holds no struct.

Right now SequenceAt reaches the local-member check only when op0 is VM_BYTE_PUSHLOC and o + 16 is within the length. It then asks SingleFormAt about the word at o + 8 and returns VM_FORM_PUSH_LOCAL_MEMBER only when that word is a member push. A member pop at that spot gets no form, and the code goes on to try the arithmetic sequences. The cheapest fix is to turn that single comparison into a switch on the same SingleFormAt result, mapping VM_FORM_POP_MEMBER to a new VM_FORM_POP_LOCAL_MEMBER. SingleFormAt already checks that the second word is a whole member pop, so I don't need to decode the word a second time here. I also need to update the doc comment to say "read or stored".

The new enum value moves VM_FORM_END up. The old static_assert, which kept forms below VM_BYTE_POP, has to change. As I read the enum comment, the form bytes sit in 0x20 to 0x7f, and pop is the only opcode byte in that range; the loop sends pop to the handler path anyway. FastLoop needs a label and a handler for the new form. That handler should probably share helpers with op_pop_self, including a common self read/store-through-world helper, so that it records the instruction the same way the handler path does. It also has to fall back when the local holds no struct. The test should compare the fused and split runs. It needs a fresh struct on every run, because a store changes the struct. It should cover a number stored with the slot's flags kept, a string stored, a missing member, and a local holding no struct, and it should count the forms to confirm the fusion actually happened.